The word-check unit tests have become repetitive and harder to read than the behaviour they cover. A helper for building word-list records takes an explicit length digit that no test needs. Several closely related behaviours are split across near-duplicate tests, each with its own table setup. Files are written by hand with open, write and close calls. Tests of the on-disk conflicts report sit beside pure parsing and matching tests. I want a shorter suite that pins the same matching and parsing rules, writes its files through the shared test support, and leaves report-file coverage to file-level tests.

Right now the file has two `Record` overloads. One takes a name plus an explicit length character. The other picks that character from the name's size by indexing into "0123456789ABCDEF". Every call site uses the one-argument form, so the two-argument overload is dead weight. I can fold it into a single `Record(name)` that computes the digit inline. It still pads to 17 characters and appends "\r\n", so the 19-character record layout the comment describes is unchanged.

The `WordTable` tests are split in two. One covers the same-length, first-five-characters rule. The other covers short words comparing whole and lengths wrapping at eight bits. Both build a table and add entries, so they can share one table. Merging them means adding "HOME" next to "HOMEPAD", "HOME1" and "PLACE1". That flips the old expectation that "HOME" does not match into one that it does, because it is now in the table. The wrap case adds "ABCDE" followed by 256 'z' characters, which has length 5 and must still match "ABCDE". I need to check this against the other entries. "ABCDE" is five characters and shares no prefix with HOMEPAD, HOME1, PLACE1 or HOME, so it cannot match anything unintended. "HOMX" still has to fail against "HOME", since short words compare whole. I am dropping the "HOMES" check. It has length 5 and would be compared against HOME1 in the merged table, so it says nothing useful about short-word comparison any more.

The word-list tests follow the same pattern. The letters-above-nine case, where "C" means 12 and the name runs to the end of the record, can live in the record test. It needs its own table, named `twelve`, because it asserts `count()` equals 1. The shared table already holds HOMEPAD, DUP, CALIBRATE and X, so reusing it would break that assertion. The boundary stays pinned in both directions: "TWELVxxxxxxx" (12 characters) matches and "TWELVxxxxxxx" minus one character does not. Passing a `QByteArray` literal directly also removes a temporary `std::string`.

The two `CheckFiles` tests are different in kind. One covers the CRLF report written beside the .ed2 source and emptied on a clean run. The other covers a missing source producing the "could not be opened because of this error: " message and no conflicts.txt. Both exercise file I/O rather than the parsing and matching this file is about. I plan to remove them here. Before I do, I need to confirm that equivalent coverage exists or is added in the file-oriented tests. Otherwise the CRLF line endings, the report being cleared on a clean run, and the no-report-on-failure behaviour would go unpinned. That still needs a look.

The controller-words test writes KXWords.txt by hand with `QFile`. I want it to go through the shared writer in support/AppFiles.h, asserting on its return value so a failed write stops the test. Once nothing in the file opens a `QFile` directly, the `<QFile>` include can go. `<QDir>` and `<QTemporaryDir>` stay, because the directory setup still uses them. I will need to confirm the helper's exact signature, which I expect takes a std::string path and a `QByteArray`.

After this, the file should still pin the following. Matching is on length plus the first five characters and is case-sensitive. Words of five characters or fewer compare whole. Lengths wrap at eight bits. Record parsing handles separators and letter length digits, including a name that runs to the record's end. Additions beyond a thousand are ignored. Each check starts from an empty project table. Controller words load from the given directory and report Kaventrix conflicts. The assertions that remain should read as a clear statement of those rules.